Every fit that computes statistics allocates new arrays for the per-point standard errors and the confidence band's lower and upper edges. Once the C library has returned the previous fit's arrays to the system, each new array is fresh memory and takes a page fault on every page the first time it is written. At about 10,000 points that costs about as much as the statistics themselves, and on a virtual machine it is worse. A refit in the window should reuse the memory the process already holds from the previous fit, and the benchmark should report page faults per fit.

Today PolynomialStatistics starts from an empty FitStatistics. AddBand resizes lower, uses ReserveLarge on upper and then resizes it, and se is filled somewhere inside as well. SmoothingStatistics takes over rows.sumSquares and rows.own for se and lower, but it always makes upper fresh through ReserveLarge. The result is that every fit writes three arrays of n doubles into pages that are probably new. The window already holds the previous outcome, and its arrays are the ones a new fit needs, though not always of the right length. The cost is first-touch page faults, not the arithmetic.

My plan is to pass those arrays in. I'll add a small PointArrays holder with se, lower and upper, plus a ReusedPointArrays(earlier, n) that swaps each vector out of the earlier statistics and clears it. RunFit gets an optional FitStatistics* reuse. For a smoothing, it moves lower and se into rows.own and rows.sumSquares before the ReserveLarge calls, and passes upper to SmoothingStatistics. For a polynomial, it passes all three to PolynomialStatistics, which moves them into out first. I could have kept a cache inside the statistics module instead, but that would hide state and keep memory alive for no one in particular. Taking the arrays from an outcome the caller already owns keeps ownership plain, and the caller is left with emptied statistics, which the header comment says.

Edge cases come next. An earlier fit may have had far more points than this one. Keeping a huge buffer for a small fit wastes memory, so Reused drops a vector whose capacity is more than 2n plus a slack. The slack, kSpareSlack, is 2 MiB worth of doubles, because ReserveLarge rounds long arrays up to large pages and a fitting array could otherwise look oversized. If the earlier fit was smaller, ReserveLarge still grows the array as it does now. Every array is written from the start, so no old values can leak through. To be sure of that, a Sized helper clears, reserves and resizes. Clearing before the resize matters, because resize would otherwise keep stale leading elements. That is harmless since the loops overwrite everything, but Sized makes it explicit. AddBand uses Sized for both edges. The se path in PolynomialStatistics still needs a look to confirm it sizes se itself and does not append to it.

Both statistics functions get defaulted parameters, so other callers keep their behaviour. The window's refit path should pass its current statistics as reuse. I'll check where it calls RunFit. The benchmark should keep the outcome across iterations, pass it as earlier, and report page faults per iteration through getrusage.

Tests should pin down three things. A refit reusing a previous outcome gives the same se, lower and upper as a fresh fit. That must hold when the earlier fit had more points and when it had fewer, and when the earlier fit was of the other kind, polynomial versus smoothing. A much larger earlier array is dropped, not kept.